In the simulated dialog runner, text typed into an edit stays raw until an explicit commit of that edit. A real edit settles its text against its numeric format and bounds when it loses focus. The simulation does not. When a test types into a bounded count edit and then clicks OK, the dialog's own range check sees the raw value and refuses it. A real user would never see that refusal, so the settings-dialog expectations are wrong. Typing should settle when the user turns to another item or presses Enter. Escape and the close box should leave it as typed.

Today, `perform` handles a Type action by setting the item's text, marking it invalid and sending a text-selection-change notice. Settling happens only on an explicit commit of that edit: `commitEdit` for numeric edits, then a user-changed notice. Nothing remembers which edit holds unsettled typing. So if the user types "0" into the Align X count and clicks OK, the OK procedure reads raw text. The dialog's "Align X range is 1 to 32000" message then fires, and that is what the settings test currently expects. A real edit would already have clamped the value when focus moved to the button.

My plan is for the dialog to remember the edit typed into and settle it before any other item acts, including Enter. I don't want every test plan to add explicit commits, because that would hide the difference from real behaviour. The tracking lives on `Dialog` so nesting stays straightforward. A helper clears that record, commits if the edit is numeric, and sends the user-changed notice. The explicit commit path reuses it, so typing can't be settled twice.

There are edge cases. Acting on the same edit again must not settle it, so typing "40" after "250" stays typing. Settling can itself end the dialog or fail, and in that case the following action must be skipped. Escape and the close box skip settling entirely. Enter goes through the settling step and then presses the key.

Several tests change. In the settings test, the Align X and Y rows no longer produce a message. "0" settles to 1 and "32001" settles to 32000, and the saved settings file should hold `Kelvo_hairetuX=1` and `Kelvo_hairetuY=32000` as whole lines. The alignX and alignY message strings go away, along with the "columns first" row, which only tested message order between the two. I'll check each saved line by finding it after a newline and requiring a CR or LF right after it. In the media test, pitch 101 now settles to 100 mm and passes, while the inch view still complains. A dedicated items test should pin down the notice order for a button, check box, another edit, popup, the same edit, Enter and Escape.